Software collection is slow on real machines. Building the map from file path to owning package reads every dpkg file list and keeps every path of every installed package, and that accounts for most of a scan's time. Only the executables the scanner actually reports need an owner. The scan should get fast without losing any ownership it needs.

Right now CollectSoftware walks every list file under /var/lib/dpkg/info and puts every path from ParseDpkgFileList into the `owner` map. Each package lists all of its files: documentation, locale data, headers. So the map holds far more entries than `owner_of` ever looks up. The lookups only come for executables found by ListExecutables in kExecutableDirectories. I want to filter at insert time and keep a path only if it lies under one of those directories. Filtering this way keeps the existing map and lookup as they are, which is less invasive than building the map from the scanned executables instead.

One catch is merged /usr. dpkg may list a file as /bin/foo while the scan directory is /usr/bin, so I also accept each /usr/ directory with that leading /usr removed. The match needs a real separator after the directory name. That stops /usr/binx from counting as /usr/bin, and it rules out the bare directory itself. The machine test should probably check that packages still line up with dpkg-query and that the files in /usr/bin all turn up in the scan.